The benchmark harness still uses the old platform IPC calls, which assume one process-wide client. On the POSIX side the atom table and the last error are global to the process, so two clients in one process, or two threads, share and can disturb each other's state. The IPC layer is moving to client state that each caller owns and hands to every call, and the platform header is being split by area. The harness should build against that interface and keep measuring the same bare message exchange with the null peer.

Today the harness includes the single platform header and calls the IPC functions bare. WaitForPeer polls FindIpcWindow(className) every 10 ms, up to 500 times. BareExchange finds the null peer's window, registers the message, adds a global atom, creates and maps the shared block, and clears its first four bytes. Its destructor unmaps, closes and deletes, and Exchange sends one message with a 2000 ms time-out and expects the reply 1. The POSIX backend keeps a process-local atom table and a global g_lastError behind those calls. That is the state the IPC layer now moves into a client object that each caller owns.

Most of the work is mechanical. BareExchange gets a platform::IpcClient member, and every call that now takes a client gets ipc_: FindIpcWindow, AddGlobalAtom, CreateSharedBlock, MapSharedBlock, CloseSharedBlock, DeleteGlobalAtom and SendIpcMessage. RegisterIpcMessage and UnmapSharedBlock keep their old signatures. I declare ipc_ as the first member. Its constructor then runs before the body that uses it, and it is still alive when the destructor body closes the block and deletes the atom. On POSIX that matters, because the atom and the block live in that client's tables. WaitForPeer only needs a probe, so it gets a short-lived local client for its loop. BareExchange then finds the peer again through its own client. I think that is right, because on POSIX a found handle is probably bound to the client that found it, so passing one client's window to another client would be a mistake. On Windows the client holds nothing and the system keeps the tables, so behaviour there does not change. The single platform header gives way to ipc.h, net.h, process.h and system.h. I still need to check which of these the harness really uses, for example CurrentProcessId and SleepMs.

A test should check that the harness builds against both backends and the fuzz stub. It should also check that BareExchange still reports Ready and that an exchange gets reply 1. Finally, it should check that teardown finds the atom and the mapping in the same client that created them, so the stub raises no violation.